When the backup wizard browses or creates folders on a network share, the whole controller window freezes. The share calls run on the window's own thread, logged on with the wizard's account, so a server that answers slowly or not at all hangs the window until the call gives up. The folder tree's listings and folder creation should no longer block the window. It should keep drawing and handling events, with the wizard shown as busy. A server that does not answer in time, an account the share refuses, and a missing account should each be told apart.

Today the folder tree logs the window's thread on to the share. logOnNasAccount() returns a bool after making that connection, and endNasAccount() drops the thread's share connection. The impersonating flag means "the window's thread holds a share connection", and listing or making a folder is a call made directly on that thread. With a slow or silent NAS, the window waits the full time-out with no repaint and no events.

The share layer is changing so that each thread gets its own libsmbclient context with its own time-out, and calls on different contexts can run at once. That lets a folder tree call run on a thread of its own rather than on the window's thread. So the folder tree stops holding a connection. logOnNasAccount() only records the wizard's user and password in treeUser and treePassword, and impersonating now means the tree has an account. I add listShareFolder and makeShareFolder, which go through one runTreeCall helper taking a std::function over a ShareCall (from sharecall.h). Each call then runs on its own thread with that account while the window waits for it and keeps processing events, with the wizard busy. Keeping one helper means the busy state and the waiting live in one place. The alternative, a long-lived worker thread that keeps its session, would need its own life cycle and teardown. A thread per call fits how the layer already gives each thread its context.

Callers need distinct errors. The calls return 0, or -1 with errno set: ETIMEDOUT for a server that did not answer in time, EACCES for an account the share layer does not take, and ENOTCONN when there is no account. The existing pathNotFound and accountRefused results should probably be set from these, which still needs a look in the folder-tree code.

Letting events run during a call opens re-entrancy. The restore page guards against this: it re-checks the selected uuid and destination after its reading. Similarly, a reload of the task list can happen mid-call. Its comment should now say that reloading ends an edit of a task in the wizard. I also add warnNoDataFolder for a data folder that neither exists nor could be made. Tests should pin down three things: the window stays responsive while a tree call waits, each errno maps to its own message, and a call made without an account fails with ENOTCONN.